Some of the test sources do not match the project's formatter output. Long calls are wrapped inconsistently, and one raw-send call in the control server tests puts two string literals on one line. Running the formatter over the tests should give no changes, so the tests need to be brought into that formatted shape without changing any test behaviour.

The test BadFourCCDropsTheClientAndTheNextOneIsServed builds its junk frame with std::string from two adjacent literals, "JUNK\x04\x00\x00\x00" and "abcd", plus an explicit length of 12. All of that sits on a single line inside ASSERT_TRUE. The formatter wants the call broken up differently, with each literal and the length argument on its own line. Other tests need the same treatment, such as the Controller construction and the iniWriteString call, where the line breaks follow the column limit. I only re-wrap lines and never reorder or merge tokens.

The adjacent literals must stay separate. Splitting them keeps "\x00" from running into "abcd", which matters because a hex escape would swallow the following hex digits. The explicit 12 must stay too, since the embedded NULs would otherwise cut the string short. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.